Concurrent sends on a registration are serialized with a timed mutex. ThreadSanitizer cannot follow timed locks, so race checks on this code are blind or noisy. Callers should still take turns and give up at their deadline, and the code should check cleanly under ThreadSanitizer.

Today `send` and `unregister` compute a deadline from `limit` and take `mu_`, a `std::timed_mutex`, through `try_lock_until`. If the lock is still held at the deadline, they fail with "context deadline exceeded while another send runs". Otherwise the unique_lock covers `sendLocked` and lets go when the function returns. ThreadSanitizer does not model timed lock acquisition, so this serialization is invisible to it. I'll replace it with a plain mutex, a condition variable and a `busy_` flag. `acquire(until)` waits with `wait_until` and a predicate until no send is running or the deadline passes, then marks the turn taken. `release()` clears the flag under the lock and notifies one waiter. Both callers keep the same failure message.

The turn is no longer tied to a lock scope, so each caller must save `sendLocked`'s result, call `release`, and then return it. If `sendLocked` throws, the flag would stay set. I should check whether it can throw.

Tests should cover three things. Two overlapping sends run one after the other, never together. A waiter whose deadline passes gets the error. A released turn wakes the next waiter. All of this should run clean under ThreadSanitizer.